Every window that shows a link status bar copies the same two-panel logic by hand: the status text goes on the left, the traffic counters go in a fixed 120 px panel on the right, and the left panel is resized whenever the bar resizes. The copies can drift apart, and the counters width lives inside the main form's class even though other windows need it. All windows should share one definition of how this bar is laid out and filled, with no change in what the user sees. Separately, the main window should also be able to open the settings window as a guarded secondary window.

Today `TForm_Main` handles its status bar itself. `refreshStatusBar` writes `m_dm.USBWork().FStatusString` into panel 0 and `CntRxTx.GetString()` into panel 1. `StatusBar1Resize` pins panel 1 at the class constant `CountersPanelWidth` (120). It gives panel 0 the rest of the width when the bar is wider than 120 and zero otherwise, and `buildControls` sets the same width when it creates the bar. Other windows with the same two panels have to repeat this code and either reach into `TForm_Main` for the constant or keep their own copy. That duplication is the real problem.

I'll move the rule into a small shared unit. It holds the 120 px width in a namespace, a layout function and a fill function, each taking a `TPanelStatusBar` (the fill one also takes the `TUSBWork`). The main form then calls these, and I drop its own `CountersPanelWidth`. Free functions fit better than a `TPanelStatusBar` subclass. The bar class is generic, taking any panel count, and the link-specific meaning of panels 0 and 1 should stay outside it. The layout has to keep the strict comparison: at exactly 120 px, panel 0 gets nothing, just as now. Other windows with a hand-written copy probably need moving over too, and any code that still uses `TForm_Main::CountersPanelWidth` will break, so I'll search for it.

Alongside this, I set `m_settingsWindow` in the constructor with `WindowGuards::SettingsName` and a factory that builds `TForm_Settings(m_dm, owner)`. It goes before `buildControls`, probably because the controls that open the window are wired up there. A test should check the layout at widths above, at, and below 120, and check that the fill puts the status text in panel 0 and the counters in panel 1.